The test for trigger-started events does not show that a block-arrival trigger leaves out records at other cells. When a block lands on a cell, only the live records of the block-arrival class at that cell should run. A same-class record at a different cell must stay idle. Without a check for this, a regression that fires arrival events map-wide could go unnoticed.

The test TriggersStartTheLiveRecordsOfTheirClassAtTheCell enters the map with a set of markers. It fires each trigger kind and checks which items were handed out. For block arrival there is one class-4 record at (6, 7), giving item 16. The test checks that StartBlockArrivalEvents(6, 7) gives exactly one of it. The step-on checks already show class and cell filtering together, for example with the class-2 records at (7, 6). Block arrival only shows that the matching record fires. Nothing would fail if the cell check for that trigger were dropped or went wrong.

I'll add another class-4 marker, at (8, 7) with item 17, to the records passed to EnterWith. Then I'll assert that item 17 is still held zero times after the arrival at (6, 7), with a message saying the arrival happened elsewhere. Giving the same class at a nearby cell pins the cell check down, not the class check. The longer initializer list needs a rewrap to stay readable. Nothing else in the test should be affected. The touch and step-on checks at (6, 6) and (8, 6) do not look at class 4, so they should not pick up the new record. That is worth one look, since CheckStepOnEvent(8, 6) expects false.